Our app's windows have no icon of their own, so the title bar and task switcher show a generic one. We want the main floating window and the results window to carry the application's picture. Assistive tools also have trouble: edit boxes and similar controls that sit next to a caption label are read out without a name. They should be named by that label. Scripts and tests also need a way to find which control sits at a given point in a window's content area.

Today Window::AdoptControl only appends the control to controls_, and a window's title can be set but its icon cannot. Controls get a name for assistive tools only if something names them. A box placed beside a label is announced bare. Radio and check boxes change their captions later through SetCaption, and those calls now re-run detail::NameControlsByCaptionLabels. The window should do the same whenever a control joins it, since either a new box or a new caption label may have just appeared. Running it on every adoption is simple and stays correct no matter which order a form creates its controls in. Calling it once at the end would need a hook that forms probably don't have.

For the icon, I'll add SetIcon(const Picture&), which stores the picture in icon_ and builds a QIcon from a QPixmap made from the picture's image through PictureImpl. A null picture clears the icon to an empty QIcon, so callers can reset it. The floating window and FPRWindow::Layout will call SetIcon(icone64()).

ControlAt(x, y) asks the content widget for childAt. It then walks up through parent widgets until it reaches the content area, and returns the first control whose widget() matches. Walking up matters because childAt returns the innermost Qt child, which can be an inner part of a composite control rather than the control's own widget. Empty space, or a window without content, gives nullptr. Tests should pin down a hit on a control's interior, a miss on empty space, clearing the icon with a null picture, and a label adopted after its box still naming that box.